When a mail's walk over its mail exchangers stalls on one host and yields so other mail can go first, the next send of that mail starts again at the first host. This happens whenever it waited longer than the stalled host is remembered, so it keeps retrying the same silent host. The wanted outcome is that a requeued mail continues behind the hosts it already passed, however long it waited, and keeps them remembered as silent.

Right now WalkHosts keeps its list of silent, tried or passed-over hosts in a local vector that disappears when the walk yields. Each stall prolongs the remembered spell of the hosts passed so far. That spell is only atLeast, one time-out per host with a minimum of two. When the yielded mail goes back in line and other mail holds the threads longer than that, IsRemembered is false again by its next turn. The new send then walks from the first host and connects to the stalled server again. The cause is that the walk's progress lives only in the remembered-hosts store, and that store expires entries on its own clock.

My plan is for the thread to carry the passed hosts out of the walk. A new member, m_vecPassed, is set when the walk yields, and the owner keeps it with the mail's name and hands it back before the next SendFile. WalkHosts then takes the list as a parameter. Before it loops, it prolongs the spell of every route host in that list, so a lapsed spell is renewed instead of being lost. I add to the list through a helper that skips duplicates, because the same host can be seen again across turns. The owner also needs to treat a walking mail as stalling for slot accounting. A test should yield once, wait until the stalled host's spell has run out, and then hand the walk back. It should pin down that the stalled host sees only one connection, that the sink gets the mail, that m_vecPassed is empty afterwards, and that the stalled host is remembered again.